The panel scene types, PanelScene and PanelNodes, along with loadPanel and PanelFormatError, currently live in the global namespace. Every other subsystem in the project, such as gauges and settings, sits in its own namespace. This makes the panel code the odd one out and leaves short, generic names exposed to collisions across the whole program. The panel code should be grouped under a `panel` namespace that callers spell out, just as they already do for `settings::` and `gauges::`. The panel's behaviour must stay exactly as it is, and so must its tests.

PanelScene, PanelNodes, loadPanel and PanelFormatError are declared at global scope today. Everything around them is qualified: tests write settings::Settings and gauges::ScaleStates next to a bare PanelScene. The gauges headers forward-declare `class PanelScene;` and `struct PanelNodes;` at global scope, and DialContext holds a `PanelNodes&`. Once the panel types move into a `panel` namespace, every one of those references has to follow, or the code stops compiling.

I'm choosing to write panel:: everywhere rather than put a blanket `using namespace panel;` in headers. A blanket directive in a header would bring back exactly the global leakage I'm trying to remove. Inside the gauges namespace, the table files already say in a comment that their rows name settings fields, and they bring those in with narrow using-declarations such as `using settings::GeneralSettings;`. The rows also name PanelNodes members through pointer-to-member columns like row.camera and row.root. Spelling panel::PanelNodes::* in every table entry would be noisy, so in those two table files I'll add `using panel::PanelNodes;` next to the settings ones and update the comment to say the rows name panel nodes too. Everywhere else, including function signatures in headers, the name gets the full qualification.

The forward declarations need care. A bare `class PanelScene;` at global scope would now declare a different, unrelated type, and the error would show up later as a confusing mismatch. Both forward declarations have to be wrapped in `namespace panel { ... }`. That covers the one in the gauges builder header and the one in the dial context header. The declarations and definitions of adjustScene, buildPanel, aimCamera and bindCameras must change together, because a mismatch would silently create a new overload that never gets defined. The same goes for updateFuelStats in the fuel statistics code. buildPanel's signature grows past the line limit, so it wraps. GaugePanel's make_unique call and its local reference change as well. The standalone main program and the test fixtures (structure, rendering, link recovery, fuel stats, the tick rig) all hold a PanelScene or PanelNodes member or local and need the prefix. The panel header and source themselves, which I still need to open, have to gain the namespace around the types and the loader.

The exception type moves too. A catch clause still written as `PanelFormatError` would fail to compile rather than miss the exception, so the compiler will find every stale reference for me. Unqualified calls to loadPanel might still resolve through argument-dependent lookup only if an argument came from the panel namespace. TGLScene does not, so loadPanel calls need the explicit prefix.

No behaviour changes, so the existing tests are the check. PanelStructure's geometry and rest-pose assertions, ErrorsNameTheirLine with its line numbers, including the throw for a description that lacks the named nodes, and SceneAdjustment's glide-slope visibility and "Knots" caption should all pass unchanged once their type names are qualified. A full build of every target, the standalone tool included, confirms no global-scope reference is left.